Every bridge file is plain KEY=value text, but the capture request reader, the launch request reader and the order/chart file reader each have their own rules for line ends, blanks, tabs and key matching. A companion that writes a tab or an indented value can be read one way in one file and another way in the next. I want one shared reading of these lines, and the visual journal should stop carrying its own base64 copy.

Today ParseCaptureRequest splits the body at line feeds, takes the key before the first "=", and trims only carriage returns and spaces from the end of the key and the value. Tabs survive. ParseLaunchRequest also drops trailing tabs, keeps leading blanks on the key and strips leading blanks and tabs from the value. The order-file reader trims the end of the line and then needs "=" right after the key. So the same line can give three different answers. The visual journal also defines its own Base64Encode, even though a standard padded base64 header already serves the DevTools link. I make every parser go through one shared reader (bridge/key_value.h) and keep only its own key dispatch. The "later line wins" rule stays in the capture parser, and so does the empty-FIREBASE_URL fallback to defaultUploadUrl. The capture header drops the base64 declaration and the inline trimming rules and points at the shared reader instead. The shared base64 header's comment now names the journal's screenshots as a user. The JSON escaping for the upload body moves from JsStringLiteral to a JSON quote helper. The capture file pattern comes from a shared prefix constant, not a literal.

A subtle point: values that used to keep a trailing tab, or a leading blank, may now read differently. That shift in behaviour is the intent, but it still needs a check against whatever companions actually write. Tests should pin several things down. Reading lines, writing them back and reading again must give the same lines; the fuzzer does this. An empty or missing FIREBASE_URL must give the default. Key matching must stay exact. Any tests for the journal's Base64Encode probably need to move onto the shared encoder.